A WebSocket dial to a host name can hang well past its context's deadline or cancellation when the system's resolver stalls. The dial's context is documented to bound the whole dial, but today the name lookup can outlive it. We want the dial to return as soon as its context ends, whatever the resolver does. Where a caller such as the push worker dials the same host repeatedly, a lookup it has given up should not pile up new lookups behind it.

Today the dial resolves through an asio resolver owned by WebSocket::Impl, and abortDial and close call resolver.cancel(). That resolver runs getaddrinfo, which can block. Cancelling it does not bring the dial back until the system call returns, so a stuck resolver holds the dial past ctx. My plan is to resolve outside the connection's io_context through a NameLookups object from base/name_lookup.h. Its lookup(ctx, host, port) returns once ctx ends and leaves the unfinished lookup with its owner. I add an optional NameLookups* to DialOptions. When it is null, the dial keeps its own and lets an unfinished lookup go on return. When a caller supplies one, such as runPush for the worker's whole life through ConnectionSettings, a given-up lookup is joined there, and the next dial to the same host waits for it rather than starting another.

The endpoints get computed before the dial coroutine runs. Because of that, the onPhase calls for kTcp and kDns now happen on the dialing thread, and later phases happen on the connection's thread. The header comment has to say so. An IP literal skips the lookup and the kDns phase, and a bad port there fails as kDns. If ctx ends during the lookup, the error is the context failure, not kDns. I also need to document in dial's comment that ctx bounds the lookup. A test should dial "localhost" with a caller-owned NameLookups, expect the phases kTcp, kDns, kTcp, kTls, kHandshake, and check that the Host header carries the name.